The stream gives each bar ten values, but it does not say whether a bar's cycle reading can be relied on. Today a caller has to judge trust alone from the smoothed period, the signal-to-noise figure and the price range. That judgement has no shared rule, and it drifts when a bar is revised. The stream should report, for every bar it pushes or revises, whether the bar is trusted: 1 or 0, and the no-value mark on warm-up bars. A block push should be able to write these flags beside the values, and the answer must match bar by bar whichever path is taken.

Right now a bar goes through one of three paths. PushOne handles warm-up bars and single pushes through GiveBar. PushBar handles a fast single push past warm-up. PushChunk, called from PushBars, handles blocks. ReviseBar undoes the newest bar by restoring PeriodSums from beforeNewest and then runs GiveBar again. None of these paths keeps any judgement about the bar, so there is nothing to report. The trust rule needs a short history of periods and a held flag, which means it needs state that lives in StreamState beside the rings, as a TrustState.

Every path has to feed the same rule. I will use a trust-state update for past-warm-up bars, taking the bar index, the smooth period, the SNR and the range average. A second update covers warm-up bars so the period history stays aligned. In GiveBar the period and SNR come from values[SmoothPeriod - 1] and values[Snr - 1]. That means the rule sees the single-precision numbers the caller sees. In PushChunk I cast c.SmoothPeriod[l] and c.Snr[l] to float for the same reason, so block and single pushes agree bit for bit. The alternative is to feed the double-precision chunk values directly. That would let chunked and one-at-a-time streams disagree on a bar sitting at the threshold, so I round.

Revision is the awkward case. Restoring the period search is not enough, because the held flag also moves with each bar. I keep a heldBefore copy, saved just before each new bar is judged: in PushOne, in PushBar, and per bar inside PushChunk's period lambda. GiveBar takes an `again` flag, false from PushOne and true from ReviseBar, so the trust update can start from heldBefore and overwrite the newest period slot instead of appending. The warm-up update needs the same flag, because a warm-up bar can be revised too.

Reporting goes through NewestTrusted. It returns CYCLEPERIOD_NO_VALUE while s.count <= WarmUpBars and otherwise returns 1.0f or 0.0f from s.trust.held. The `<=` is deliberate: after PushOne, count has already moved past the bar, so the newest bar is index count - 1, and it is a warm-up bar exactly when count - 1 < WarmUpBars. PushBars gains a trusted pointer, defaulting to nullptr so existing callers keep working. In the warm-up loop it writes NewestTrusted after each PushOne. Chunk bars get theirs written inside PushChunk at trusted + k.

Other parts have to change with this. The header gets TrustState, the new PushBars signature and NewestTrusted. The C entry point gets a trusted variant with an overlap check on the trusted array. The image encoding has to save threshold, the flags and the period history, and it should reject images whose fields are impossible, so that a restored stream judges the next bar the same way.

Tests should pin down several things. Pushing a series in one block, in chunks of varied sizes, and one bar at a time must give identical trusted arrays. Warm-up bars must report the no-value mark. Revising the newest bar, including revising it several times and revising during warm-up, must give the same flag as pushing the final prices once. A stream saved and restored mid-series must then continue with the same flags. PushBars with trusted null must leave the values unchanged from before.